A batch step can only name each game's move by its place in the legal-move list, by its policy slot, or uniformly at random. Training against a policy therefore means sampling from the logits in Python, with every step going through the slow path. There is also no built-in opponent stronger than random, and no way to have an opponent reply in the same call. I want a step that can draw each move from the policy's logits over the legal slots, using the game's own random stream, and report the log-probability and entropy of the draw. A step should also be able to pick moves with simple built-in agents, and optionally play an agent's reply after each move, reporting what that reply was.

Today `GameBatch::step` takes a `Choice`, a raw pointer of per-game values and the oracle flag. The `Choice` is `Position`, `Slot` or `Random`, where `Random` draws uniformly from the legal list using the game's own stream. `plan` checks every game's move before anything is played, so a refused step changes nothing. `report_part` then plays and reports each part of the games. What I need does not fit in that signature. Sampling from logits needs a games × `action_count` float array plus sampling settings such as temperature. A reply needs to know which agent plays it. Adding each of these as another positional argument would make every call site, including the Python binding and the tests, grow a list of nulls.

So I will bundle everything a step is asked to do into one `Request`. It holds the choice, the `values` pointer for `Position`/`Slot`, the `logits` pointer, a `Sampling` and an `std::optional<Agent> reply`, and `step` takes it by const reference. Defaulting `choice` to `Random` means a bare request still does what a bare random step did before. The tests can use a small helper that fills in only the choice and values. `Choice` gains `Greedy` and `Cautious` next to `Random`. I am reframing `Random` as one of the built-in agents from the new agents header, all drawing from the game's stream. It also gains `Logits`, which draws over the legal slots from the logits header's sampler.

Logits can be unusable for a game. If every legal slot is masked to negative infinity or holds a NaN, there is nothing to draw from. That has to become a refusal found during planning, not a failure partway through the step, so `Refusal::Reason` gets `UnusableLogits`. The per-game `Plan` gains `log_prob` and `entropy`. Planning then computes the draw once and reporting only copies the numbers out. Games that play no move, because they were restarted after ending, get 0 in both. I am adding a private `random_word(i)` so planning and the agents read the per-game stream in one consistent way. It is probably const because it derives a word rather than advancing state, which I need to confirm when I write it.

The reply has to be played after the game's own move, and only where a move was played and the game has not ended. It belongs in `report`, which already plays the plan. So `report` and `report_part` take the optional agent. `Outputs` gains `log_prob`, `entropy` and `reply_move`. These stay null unless the call asks for them, so the binding can skip making arrays a call will not fill. `reply_move` is `no_move` wherever no reply happened.

Playing two moves per step makes ply counts grow faster, and they are reported as int32. I am adding `max_ply_count`, the int32 maximum, as the point at which a count stops instead of wrapping. Limits and stored counts must not exceed it, and entry loading still needs a look to make sure it enforces that. On the Python side, the binding has to accept `by='logits'` along with the logits array, sampling settings and a reply. It must also check that the outputs do not overlap each other or the inputs.

Tests should pin down several things. Logit draws must be identical across thread counts, as random play already is. A refused `UnusableLogits` step must leave games and the last listing untouched, with the right game index. `log_prob` and `entropy` must be zero for restarted games. `reply_move` must be `no_move` for a game that the first move ended. Existing call sites should pass unchanged through the `by(...)` helper.